In the help window, the contents list on the side does not follow the page in the browser. When the user follows a link inside a topic, or moves back and forward, the old entry stays highlighted. The list should always highlight the topic that is currently displayed, so users can see where they are.

The help window has a contents list, found as the child QListWidget named "helpContents", whose items probably carry a topic id under Qt::UserRole. Calling showTopic(kHelpContents) selects the matching entry. Navigation that goes through the browser itself, whether setSource on a link like "topic-4.html" or backward(), probably leaves the list's current item where it was. The fix I want is to sync the list from the browser's source-changed signal: parse the topic number out of the URL and select the item whose UserRole data matches it. That covers showTopic, clicked links and history moves in one place. Updating from each caller separately would miss some of them. While setting the current item I need to block or guard the list's own selection signal, so it does not call back into the browser and loop.

The test should pin two cases. After showTopic(kHelpContents), the current item's UserRole data equals kHelpContents. After setSource to topic-4.html, it equals kHelpObject. That proves the mapping from file name to topic id works. The test then calls showTopic(kHelpContents) again so the screenshot stays as before. URLs that map to no known topic should leave the selection unchanged rather than crash. I still need to check how topic file names are built, to make sure the parsing matches them.